The same "only act if enough time has passed" throttle is written out by hand in several places. Examples are the progress repaint and event-loop yield in AvanceVentana, and the row-progress sink in the spreadsheet reader. Each place keeps its own QElapsedTimer, interval constant, validity check and restart, plus a special case that forces the action on completion. The copies can drift apart. I want one shared way of expressing this pacing so every caller behaves the same, and new callers can't get it subtly wrong.

Right now AvanceVentana holds two QElapsedTimers, pintado_ and cedido_, with file-local constants of 40 ms and 8 ms. Progreso returns early when the timer is valid, under 40 ms have passed, and the percentage is below 100. Otherwise it paints and restarts the timer. Cede does the same at 8 ms with no forced case. Reinicia, Limpia and Mensaje invalidate the timers so the next call goes through at once. The row sink in the spreadsheet reader repeats this pattern with its own kPausa of 40 ms, and forces an update when posicion equals total_. The repetition is the problem. Each site has to remember to start the timer whenever it acts, and to treat an invalid timer as "go".

I'm putting the logic in a small Ritmo type. It takes its interval in its declaration, so the class header gets pintado_{40} and cedido_{8}. It has Toca(forzar), which reports whether to act and restarts itself when it says yes, and Reinicia(), which makes the next Toca succeed. A free helper function would be simpler, but it would still leave the timer and the interval as two separate members. The cases to preserve are these. A fresh or reset Ritmo must fire on first use. A forced call such as the 100% or last-row update must fire even inside the interval. The restart must happen only when Toca returns true, matching the old start() on every call that got past the check. A test should check first-call firing, suppression within the interval, firing after it, forced firing, and Reinicia restoring immediate firing. The reader and the header both need to drop QElapsedTimer. Ritmo's own header probably needs including where it's used.